The property grid decides which control it is editing by reading the control chooser's display text, and treats "nothing chosen" as the chooser currently showing its prompt string. That ties grid logic, and every test of it, to a piece of UI text. Tests even have to type the prompt string into the chooser to mean "nothing chosen". I want the grid to follow a plain notion of the current choice that can be set, cleared and asked whether anything is chosen. Nothing-chosen should be its own state, not a magic caption, and the grid's behaviour should stay the same.

Today `PropertyGrid` holds a `const ControlChooser &`. It resolves the control through `m_chooser.chosenControl(m_form)`. `doFillProperties` bails out when `m_chooser.showsPrompt()`, and the owner calls `chooserChanged()` after changing the chooser's text. So the grid's idea of "no selection" is whether the chooser's text equals the prompt. The tests mirror this: they call `chooser.setText(...)`, check `showsPrompt()`, and clear the choice with `chooser.setText(std::string(ChooseAControlPrompt))`. That is a display convention leaking into the model.

I'll give the grid a small `Selection` value instead. It has `choose(name)`, `clear()`, `empty()`, `name()` and `control(form)`. The constructor takes a `const Selection &`, `chosenControl()` returns `m_selection.control(m_form)`, the guard in `doFillProperties` becomes `m_selection.empty()`, and `chooserChanged` is renamed `selectionChanged`. I could keep `ControlChooser` and just add an "isEmpty" query to it. But the grid would still depend on a widget-shaped object whose text doubles as state, which is exactly what makes the tests awkward. Whatever still displays the chooser should probably be fed from the selection rather than the other way round. Its call sites need a look.

Every fixture that builds a grid must switch to a `Selection` and call `selectionChanged()`. That covers the property grid, editor, design surface and widget tests. The test about filling doing nothing becomes "while nothing is chosen": it asserts `selection.empty()` at start, and that `doFillProperties` leaves all `GridRowCount` rows empty and doesn't move `lbl_surround`. Editor tests clear the selection mid-edit and expect the control not to change; the choice and action editor tests also expect the grid to change, while the text editor test expects it to keep the old caption. The nudging test chooses `""` and a nonexistent name. `control()` should return null for both so nothing is nudged, though whether an empty name counts as `empty()` is something I still need to settle.